The main window does too much. It holds the object list, the row filter, which files are loaded, the file watcher bookkeeping, the last comparison and its criteria, and it turns commands on and off by hand in several places. Toolbar commands are plain integers, and Reload, Print preview and Filter are wired up separately. As a result, whether a command is available depends on remembering every spot that touches it, and the behaviour can't be tested without the window. The window should only display state and forward commands, and every command should be enabled in one consistent way.

Right now FrmMain owns table_, list_, filter_ and a workspace ws_ built from them, plus loaded_, compared_ and criteria_. It also passes itself twice into that workspace, so the core can call back into it through SetPanel, SetProgress, ShowMessage and SetCompareCommandsEnabled. Toolbar actions go into buttons_, indexed by each entry's number. tbMain_ButtonClick switches on that int, and type buttons are found by range arithmetic against button::kFirstType and kLastType. Reload, Print preview and Filter are three separate actions built by hand after the toolbar loop. Print preview and Filter don't go through the dispatcher at all. The initial disabled state comes from a hard-coded list of six numbers.

The enabled state is what worries me. The compare buttons get set by the core's callback. Reload gets enabled in Loaded. Six commands get disabled once at build time. NewList, ToggleType and Reload each rebuild parts of the state inline and hope the buttons follow. The cause is that the window is both the store of the session and its view. I want the session state in its own object, constructed from the table, the words and the window as its display. The window then asks that object, per command, whether it is enabled.

The toolbar table already names each command once its entries carry an optional command instead of a number plus a separator flag. I could keep the ints and just centralise enabling, but the range tricks and the three side actions would stay. Instead, one helper builds an action from any entry: icon only when the picture index is above zero, a checkable state for type commands read from the session's filter, and an entry in a per-command action array. The toolbar loop and a small list of key-only commands both go through that helper. Print preview and Filter then become ordinary cases in the switch. The default branch goes away, so an unhandled command shows up at compile time instead of as a "Not implemented yet" message. One thing to watch is the shortcut: a null shortcut falls back to QKeySequence::Find, which is probably what the Filter entry relies on, and I need to check that no other key-only entry is left without a shortcut.

After every command the window redraws in one place: the count panel, every command's enabled flag, the file panels and the bars. The command part of that redraw also runs once at load, so nothing is disabled by a literal list. NewList, Reload and ShowFile shrink to a session call plus a redraw. For the base file, the progress bar goes back to zero, since nothing listed it. Title updates, watcher paths and per-file counts move into the session or the drawing code. The status bar construction and panel helpers leave this file, and that drawing code still needs a look to confirm it covers the "no file" text and the icons.

On close, the types were taken from the settings dialog or else from StoredTypes, which just returned settings_.types. Overwriting them only when the dialog exists keeps that behaviour. hide_system now comes from the session's filter. The destructor still deletes the view and model first, because they read the session's list, which dies as a member. The recent-files bookkeeping that Loaded used to do moves into ReadFile. The recent menus look up the load actions through the new per-command array.

Tests should read state through the session and find actions by command. At first start, both file panels should read "no file" with no icon, and the compare and show-all commands should be disabled. Tooltips should still match their position from the left. Type buttons should start checked according to the stored types. Reload should become enabled once a file is loaded. New should disable everything that needs loaded files again.